Right now only loopback, link-local and unspecified addresses count as local destinations. So a request that targets one of this machine's own network addresses, for example its LAN address or a container bridge address, is not treated as local, even though it reaches the same machine. Those addresses should count as local too.

IsLocalDestination parses the IP and unmaps an IPv4-mapped IPv6 address. It then answers true only for loopback, link-local, AnyIPv4 or AnyIPv6. Anything else counts as remote, including the machine's own LAN address or a docker-style bridge address. Traffic to those still lands on this host, so the check misses them. The reliable way to know which addresses are ours is to ask the system, so I'll keep the existing fast checks first. After them I'll walk QNetworkInterface::allAddresses(), which means adding its include. Hard-coding private ranges would be wrong, because a private range can belong to other machines.

On comparison: the input has already been unmapped, but the interface list may hold either form. isEqual with TolerantConversion matches IPv4 against its mapped IPv6 form. allAddresses is queried on each call that the fast checks do not settle. That is probably fine for how often this runs, but it's worth a look. A test should check that one non-loopback address from allAddresses() is reported as local, and that an address the host does not own is not.